When a sync is stopped with Ctrl-C or SIGTERM, it waits for every DVR listing still running. A slow DVR can take minutes to list its channels, so the stop hangs. A stop should end the run within a couple of seconds. It should still write the report and the ledger, and exit with the code that matches the signal.

Today SyncRun::run starts each DVR's query on a std::thread that belongs to the Dvr struct. On a stop, it joins every query still in flight, and the QueryJoiner does the same on an exception. A listing of sixteen channels on a slow DVR therefore holds up Ctrl-C for as long as it runs. I want the stop to wait a short grace, one second, and then leave the listings running. To do that, each query runs on a detached thread that shares ownership of a small slot holding its mutex, result and problem. A listing that ends after run() has returned then touches nothing else. The header comment on run() has to say "a second at most" rather than promising to wait for every query.

The catch is that an abandoned thread is still inside the SDK. If the process unloads the SDK while that thread runs, it can crash. So SyncOutcome gets a flag, queriesLeftRunning, which tells the caller to flush stdout and stderr after the report and then call _Exit before the SDK goes away. While I'm here, the stop exit code should come from InterruptGuard, so SIGTERM gives 143 next to 130 for Ctrl-C. Download needs the same code. A test should send a stop during a slow listing and check three things: the process exits quickly, the exit code is right, and the JSON report and the ledger are complete.